The web page does calculations only on its own. It has no way to work with the plant server. Users want to sign in with a server token and have the page remember it. They want to search, choose and (as a planner) add, edit or delete catalogue products. They want to send an order list as CSV or XLSX for the server to calculate, follow its progress and open earlier lists and their files. They also want to download labels and the pattern for the load on screen. The page must say plainly when a token is refused, a role lacks rights, or the server does not answer.

The Texts::Web namespace holds the Russian strings the page shows, ending with PrintedOn, which prefixes a date with "Дата: ". Every word the page puts on screen comes from here. That means any server-facing screen first needs its labels here, so the page code never carries literal Russian text.

The server side already has what the page will lean on. There is a /api/v1/whoami route open to viewers that answers with the token's name and role. The Content-Security-Policy now allows a blob: worker, data: connections and data: images. So the page can learn who it is and hide commands a viewer would only have refused. I still need to check what the page does when a command is refused anyway. That is why I want distinct wording for three cases. A refused or missing token sends the user back to sign-in with "Токен не принят, войдите снова". A forbidden request gets the NotAllowed prefix followed by the server's own words. A network failure or unreadable answer gets ServerUnreachable. Keeping NotAllowed and ServerUnreachable as prefixes ending in ": " lets the page append the detail without building sentences itself.

For products, the concurrent-edit case needs its own message. The server refuses a change when the product changed or vanished since it was read, and the page then shows the current record. ProductChanged says exactly that and ends with a space so a further reason can follow. ProductFromFields and OrdersOptions explain that the page's own calculation fields supply the product parameters and the list options. Otherwise users would look for separate inputs. For order lists I give each state its own word: queued, running, done, failed, unfinished. Progress uses a template with {done} and {rows} placeholders rather than concatenation, so the word order stays natural in Russian. The page code must substitute both names exactly. That is worth a check where the template is filled.

I keep all of these as inline constexpr const char*, like the existing constants, so no new allocation or include is needed. Only ListProgress needs formatting, and that is done at the use site. The page-side code that consumes these strings, whoami, the products endpoints and the order list endpoints still needs to be written or checked. The role test now lists whoami among the operations a viewer may call.

A test should confirm that the progress template is filled with both counts and leaves no braces behind. It should also confirm that each failure class picks the right message: rejected token, forbidden role, unreachable server. A products test should show that a stale edit surfaces ProductChanged followed by the current product, not a generic error.